When one or more bodies are reshaped, the program updates the synthetics by taking off each body's old shape and adding its new one, instead of recalculating the whole model. The result does not always match a full calculation. A whole-model calculation is levelled when the model has layers, and also when some vertex lies so far from the stations that its offsets are confined, for example a slab reaching far out on both sides. The partial calculation ignores that second case, so the synthetics and misfit shown during an AutoCalculate drag are wrong. They should match a full Forward calculation exactly.

Today `placeModel` decides whether the sums are levelled (`s.levelling`) from the model's layers alone. The sums, though, confine any vertex offset beyond `plan.clip`. A whole-model calculation containing such a vertex comes out levelled. A single body's sums, calculated with ±b in `calculateReshaped`, are levelled or not depending on that body alone. Adding or removing those sums on synthetics of the whole model then shifts them differently from a full recalculation. That is the drift a drag with a far-reaching slab shows.

The fix is to base the levelling decision on the whole model, whichever bodies the plan sums. For each usable body, skipping hidden ones when `skipHidden` says so, I check every placed vertex against the station extremes. The offsets from the stations run from x minus the largest station X to x minus the smallest. An offset is confined if x minus the smallest exceeds `plan.clip`, or x minus the largest is below `-plan.clip`. A non-positive clip or an empty station list confines nothing. I compare placed coordinates (`plan.xv`, `plan.xs`) so the rounding matches what the sums themselves use. This needs the stations placed before `placeModel` runs, so I move the `placed`/`placeStations` block ahead of it. The copy of Mx/My/Mz into `common` follows `placeModel` as before. `calculate` gains an optional out-parameter reporting `s.levelling`.

The levelling now depends on the whole model, so the order in `calculateReshaped` matters. The present loop swaps one body to its old shape, takes it off, swaps it back and adds it. The other reshaped bodies therefore stand in a mixed state, which matches neither the model the synthetics were calculated from nor the model as it is now. Instead I swap every reshaped body to its old shape and take each off, so each subtraction levels as that old model did. Then I swap them all back and add each one, so each addition levels as the current model does.

One case cannot be repaired piecewise. If the old model was levelled and the new one is not, the shift levelling applied cannot be taken back by adding unlevelled sums. In that case I fall back to `CALC(p, 0)` and return false, the same as the existing early bail-out. Levelled before and after, and levelled only after, stay partial. A test should pin all three cases for an outer body's rightmost vertex moved to or from a distant X: the return value of `calculateReshaped`, `syntheticsCurrent`, and synthetics equal to a fresh whole calculation within a small tolerance. The observed data should be zeroed so that levelling has a mean to take off.

Separately, the layer-closing code here sets X to ±reach and two depths to -reach, then relies on `levelLayerEnds` for the outer depths. I replace both uses, in `extendLayers` and in `CNTRCI` with the station-based distance, with `model::extendLayer`. It lays all four closing vertices from the layer's ends, with `kLayerReach` as the default reach. `kFarAway` and `closeLayers` go away. The point of sharing one routine is that `layerExtended` can then check a loaded model against exactly what the calculation would lay. A file whose saved extension lags its ends can then be recognised as not holding current synthetics.

I still need to confirm that the layer-based path setting `s.levelling` is itself whole-model. It probably is, but it deserves a look, because the per-body flags assume every call in one pass reports the same value. A UI test should also cover the drag with a slab reaching a thousand kilometres each way, checking the displayed synthetics against a full Forward calculation.